A package can carry a licence file of any size, and the startup writes it out and reads it whole into memory before showing it. If the licence is huge, or is an imploded entry whose header claims a huge unpacked size, the installer fills the disk and memory. Such a licence should end the startup cleanly as a licence that cannot be read, before anything is written.

Today ArrangeLicense extracts the licence entry with ExtractStartupEntry, opens the written file, takes its size, resizes a string to that size and reads it all back. Nothing bounds the size. For an imploded entry it is worse: the amount written follows the UnpackedSize in the header, not the bytes the package really holds, so a few bytes can turn into a very large file. I want to check the entry against kMaxLicenseSize before extraction, using UnpackedSize for imploded entries and the stored length otherwise. If it is too large, the startup reports ERROR_FILE_TOO_LARGE through the usual install-error path and returns that code. I still keep a second check on the size of the file actually read back, in case it differs from what the header says. Turning a bad_alloc from the resize or from LicenseText into kNoMemory guards the read as well. I also want all the failure exits other than the extraction's to go through one helper so the error is reported once.

The test should cover both storage kinds, with a licence one byte over the bound. It should expect Run to return ERROR_FILE_TOO_LARGE, two error texts (the install error naming the licence path, then the startup failure message), no licence file left in the install folder, and the window closing with that code.